The fuzz seed generator writes seeds for the dat parsers, text decoding and id parsing, but it writes nothing for the new packed archive format. The archive reader fuzzer and the command-level fuzzer therefore start with no valid archives, and they rarely get past the header checks. Extend the generator so that it emits realistic archive seeds built from the sample portal and cell databases, plus a small archive that uses more than one namespace.

Right now main() fills corpus directories through put(): text blobs for fuzz_text, id strings for fuzz_parse_id, and seeds built from the sample dat files. Nothing feeds fuzz_qma or the archive paths of fuzz_commands. For a format with a header, index and compressed payloads, random bytes almost never reach the decompression or lookup code. The most realistic seeds are the samples themselves. For each of portal.dat and cell.dat I open it with DatDatabase::open, walk sorted_ids(), and add each file to a QmaWriter. The namespace is "eor/cell" or "eor/portal" depending on the file name, and the type byte is the id's top byte (id >> 24). I write each archive next to the sample and then read the bytes back. This exercises the real writer, including compression, which a builder written by hand probably would not. The same bytes go into fuzz_qma and fuzz_commands. I also put the raw dat into fuzz_commands, so the command fuzzer sees both input kinds under their real extensions.

The real archives each hold a single namespace, so I also use qm_test::QmaArchiveBuilder to make a tiny archive with two namespaces. It has a repeated id across namespaces and the type bytes 0xFE/0xFF, to cover namespace separation and edge values. I ignore the return values of writer.add and write on purpose with (void). Any error here is a test-setup problem that should probably come out when the seed files are read back. This needs the writer, qma_builder and run_tool headers, and read_file from run_tool.hpp. It is worth checking that the fuzzers accept these seeds without crashing.